Every FileChecks sets up a kernel submission queue when it is built, even for a search that finds only a handful of documents. Small searches should check their few files directly and set nothing up. Callers should also be able to keep every check one by one.

Today the constructor builds a Ring and keeps it only if open() succeeds. Every expect() then goes to the queue, or to sameFile when the queue is absent. That setup cost is paid up front, whether the search checks three files or thousands. I plan to make the constructor take a batched flag, defaulting to true, and to count checks in asked_. Only when the count exceeds kAtOnce (16) does expect() try to open the ring, and only once: batched_ is cleared before the attempt, so a failed open never retries. Until then, or forever if the ring fails, checks run through sameFile as they are asked. Names that are empty or contain a NUL are rejected before the count, so they never bring on setup.

The header comment and the ring_ comment need rewording, and the constructor should be explicit. The tests should run each case both batched and one by one. The stale-file test should repeat its check 100 times so that it reaches the queued path as well.